Several tests about a program's words reaching its output and error streams each make their own folder under a fixed /tmp path and remove the file and folder by hand as their last step. When a test stops early at a failed assertion, that cleanup never runs and the folder stays behind. The location also ignores whatever temporary place the test run is meant to use. These tests should get their scratch file from the shared per-test temporary place the project's test support already gives, and leave nothing behind however they end.

Right now each of these tests builds a template like "/tmp/words-out-XXXXXX", calls mkdtemp on it, asserts the result is not null, and joins "/said" onto the folder to name the file it checks. At the very end it calls unlink on the file and rmdir on the folder. This happens in AStreamPointedElsewhereBetweenWordsIsFollowed, FilesOnAMountWhoseServerStoppedHoldNoWordNorTheLastWords, WhereNoThreadCanBeMadeEveryWordArrivesWholeAndInOrder, WhereNoThreadCanBeMadeAWriteHeldByItsDiskHoldsNoOtherWord, TheLastWordsAreWaitedForUpToTheirBound and AWordGoesToTheStreamItWasSaidOnThoughTheStreamIsPointedElsewhereAsItIsWritten.

The trouble is that the cleanup sits after the checks. Several of these tests have ASSERT_EQ on pipe() before it, and an ASSERT returns from the test body at once. So an early failure there leaves a words-out folder in /tmp. The path is also hard-coded, which ignores the temporary location the run is set to use. Writing the same few lines in six places has also let them drift apart. In TheLastWordsAreWaitedForUpToTheirBound the folder is made per loop iteration. Elsewhere it is made once around the loop.

The project already has test_support, which these tests use for FileText. I will include its header and name the file as test_support::TempHome() + "/said". Then I can drop every mkdtemp, unlink and rmdir. I would rather not wrap each folder in a local RAII guard. That would fix early returns, but it would keep six copies of the same idea and still hard-code /tmp. A shared per-test home is probably what the game-ending tests lean on too: they are moving their stdout and stop files to BesideHome and deleting their own TearDown removals. That suggests removal now happens in one place rather than in each test.

There are edge cases I need to check in the support code rather than assume. First, whether TempHome() hands back the same folder on every call within a test. If it does, the loop in TheLastWordsAreWaitedForUpToTheirBound will reuse "said" across its two iterations. The test compares the file's whole text to kLastWords, so I need to confirm the child truncates or recreates the file rather than appending. The same concern applies to the other looped tests. WhereNoThreadCanBeMadeEveryWordArrivesWholeAndInOrder opens with O_TRUNC each time, so that one should be fine. Second, these tests fork. The child must not tear down the shared home when it exits. It probably leaves through _exit, but I should make sure any cleanup is tied to the parent's test end and not to process exit. Third, TempHome() should be called in the parent before fork, which is where the file name is already built.

Nothing else in this file should need to change. Unlink and rmdir may still be used by other tests here, so I will leave the includes that bring them in alone. The ASSERT_NE on mkdtemp goes away with the template. If the support can fail to make a folder, it presumably reports that itself.

For testing, the behaviour under test does not change. Each test should still pass with the same expected pipe and file contents. What I want to confirm is the new guarantee. A run that fails partway through, say a forced failure right after the file is named, should leave no words-out folder behind. A run with a different temporary location should put the files there and not under /tmp. I also want the looped tests to still see only their own iteration's text in the file.